When the program cannot open, lock or copy a file, the system-error sentence in the message box is always in Spanish, even when the user has chosen Basque. The rest of the message is now being translated, so a Basque message ending in a Spanish cause reads badly and confuses people. The description of a system error number should follow the chosen language, Spanish ("C") or Basque ("E"). A file or folder that is in use (EBUSY) should get its own plain sentence, not the generic "system error N". Existing callers that pass no language should keep getting Spanish.

Right now describeSystemError takes only an errno and returns a fixed Spanish QStringLiteral for each known code: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, ELOOP, ENOLCK, EIO and ENAMETOOLONG. Any other code falls to "Error del sistema %1." with the number filled in. The function has no way to know which language the box is in. Around it, the database opening, data dictionary and backup copy messages are moving to textFor with a language, so this gap is about to show up in the middle of Basque text.

I am adding a language parameter and routing every case through textFor(lang, spanish, basque), which is what the other messages use. That means including Text.h here. The header declaration gets the parameter with a default of QStringLiteral("C"). That way existing callers still compile and still get Spanish, and callers that know the user's language can pass it. I am not reading standardTextsLanguage() inside the function, the way Database's notFound helper does. The backup path receives its language explicitly, and an explicit argument lets each caller decide. Callers that should pass the language still need a look; the default hides any that do not.

The default branch needs care. The number has to be substituted after picking the language, so .arg(err) goes on the textFor result, and both the Spanish and Basque templates need a %1. I am writing them as QStringLiteral, assuming textFor accepts QString as well as literals. I am also adding EBUSY, since a file held by another process is a likely failure while the program retries locks and copies. EACCES and EPERM still share one sentence.

A test should check three things. First, each listed errno gives the Spanish text for "C" and the Basque text for "E". Second, calling with no language gives Spanish. Third, an unlisted errno produces the number in both languages, for example "Sistemaren %1. errorea." with the value filled in. I also need to confirm what textFor does with a language other than C or E.